While the screenshot script is running the login window's steps, a step that opens the permissions window leaves that window idle. Its own scripted steps never run, so its captures and answers are missed. Each window opened this way should run its steps. Re-activating a window whose steps are already in progress should still not restart them.

The conductor tracks running steps with a single bool, `rodando_`. `fJanelaAtiva` only schedules a window's steps, through a zero-delay `QTimer::singleShot`, when that bool is false. `pPassosSenha` sets it for the whole login loop. That loop can hit a "permissoes" step, which opens the permissions window. When that window activates, the flag is still true, so its steps are silently skipped. The flag was meant to stop a window's own reactivation from re-entering its loop, but it blocks every window at once.

I'll make `rodando_` a `std::set<std::string>` keyed by window name. `fJanelaAtiva` will check `count(vJanela)`. The senha and principal loops will insert and erase their own names, and principal's early return will check only "principal". A per-window bool would also work but would need one member per window, so the set scales better. `pPassosPermissoes` still needs a look, to see whether it should mark "permissoes" the same way. A test should run a script whose login steps open permissions and check that the permissions steps run, and that reactivating the login window mid-loop does not start its steps again.